Opening the customer list with every customer's orders is slow and uses a lot of memory in workshops with tens of thousands of orders. The list should load faster and hold its orders more compactly. Each customer must still see exactly the orders, in exactly the order, that opening that customer alone shows. That includes customers whose orders interleave in time with others', orders that share a date, and orders that still carry an older copy of the customer's name.

Today getAllCustomersWithOrders runs one query over all orders that have a customer, sorted by order_date DESC, created_at DESC. It splits the rows in memory with byCustomer[*order.customerId].push_back. Each customer's vector grows one order at a time, so it keeps reallocating. Every order also holds its own copies of texts that repeat heavily: status, payment status, customer id and customer name. On top of that, OrderEntity::fromMap default-constructs an entity and assigns its fields one by one. That pays for the time defaults, a clock read and a time-zone read each, on every row before they are overwritten.

My plan is to sort by customer_id first and keep the date ordering inside each customer. Each customer's orders then arrive as one run. I can collect a run and move it into a vector built at its final size. While collecting, I share the status and payment status strings through a small set of kept values. Within a run, I share the customer id and, only when it is equal, the customer name, so an order with an older name keeps its own text. fromMap becomes a single aggregate initialisation so the time defaults never run. I prefer this to counting first and reserving, which would need a second pass or a second query. The existing comment notes there is no index on customer_id, so one table pass plus one sort stays the approach.

The risk is drifting away from getByCustomerId's ordering or losing a differing customer name. The test creates three customers and spreads twelve orders round-robin across two months, so dates interleave and repeat. It confirms a few orders and overwrites one order's customer_name with 'Eski Ad'. It then compares each customer's orders by id, customer id, customer name, status and order date against the per-customer query. It also checks that the old name survives for the second listed customer, which is probably Fatih if the list is sorted by name.